The level tool's `check` command only says whether a level is solvable and how: the number of rolls, the states searched and the moves. An author learns nothing else about how the level plays. They cannot see how often a careful but aimless player would win. They are not told when a switch the solution rolls over changes nothing and could just as well be a plain plate. They cannot tell where the solution has to wait for moving doors. `check` should report all three, and tests should pin the exact wording on small fixture levels.

Today `check` on a good level prints one line, "solvable in N rolls (M states): …", followed by the moves. A level with no solution gets an error line and exit code 1. I want the report to carry more on a solvable level, and I want these tests to fix its exact text. The other test file shows that the game-level tests are being made to depend on `FindIdleSwitches` from LevelReview.h and on `CarefulRandomWins(data, tries, seed)`. So the analysis lives in the game code, and the tool only has to print what it returns.

The report gains three more kinds of line after the solution. One always appears: "a careful random player wins W of 10000 tries (P%)", with two decimals. One appears for each idle switch, as a warning that names the tile text in quotes and its coordinates, and says that as a plate the same solution wins. One appears for each place where the solution waits for the doors to settle, naming the roll number and the key. The random count has to be reproducible for an exact-match test, so the tool should use a fixed seed and a fixed 10000 tries. A random count like 5026 is then stable.

I will write these as a parameterised suite and not as copies of the `LevelToolTest` cases. Each case is just a level text and its expected report. A `ReportCase` struct with a name, used both for the printed parameter (hence the `operator<<` and the `<ostream>` include) and for the test name, keeps them readable. The fixture needs only a `ScratchFolder`. It writes level.txt, runs `RunTool` with `check`, expects exit code 0, and compares the full contents of tool.out.

I pick the cases to cover each line and its absence. A plain corridor always wins and has no switches or doors, so only the first two lines appear. A fork on a strong tile, where Up wins and Right loses, gives roughly half. A ring that opens a door the solution passes through is needed, so no warning is printed; that guards against false positives. A ringoff that closes an already open door after the block has crossed it should be flagged. Its position (-2, 0) pins how coordinates are reported, though the ringoff lies three tiles right of the start tile. Two rings in a row, where the second shuts the door and the third must reopen it while it is still moving, make the solution wait, and that shows up before roll 6.

There are edge cases to keep in mind. The idle-switch test replays the existing solution with the switch turned into a plate, and it must not search for a new one. The wait detection has to count rolls from 1, matching the printed move list. The careful player probably avoids moves that lose at once, which is why the corridor wins every try; I should confirm what "careful" means in `CarefulRandomWins` before I trust the 50.26% figure.

The other parts also have to change. The tool's check command must call the review functions and print the new lines. The existing `LevelToolTest` expectations for solvable levels, if there are any, need these lines too. The game-level suite is tightening in parallel: every switch must be needed, and the levels must grow harder except where a new rule comes in. The shipped levels may need edits to pass that.